Starting a new game from the main form means the form itself locks the game session, resets it to the start position of the current variant and writes the players, tournament and date into the header. That game logic belongs with the other command controllers, apart from the UI, so it can be reused and tested without the window.

Right now TMainForm::NewGame takes a TGameLock from m_session, calls NewGame with StartPositionOf(CurrentVariant()) and 0, and then edits the TGame directly. It sets white to "Player", black to the engine's long name, the tournament, and the year, month and day narrowed to std::uint16_t and std::uint8_t. The form already delegates play, entry, the e-board and the database to controllers built from m_app and, apart from play, m_seams. I want a game-commands controller alongside them. It is constructed the same way, is held as m_commands after m_database, and NewGame calls its StartNewGame with plain values.

I keep the QDate call and the engine-name lookup in the form and pass plain ints. That way the controller needs no Qt date type. The header also needs the include, and the comment on the controller members needs updating.

A test should check four things after StartNewGame. The position matches the variant's start. White is "Player". Black and the tournament are what was passed in. The date fields are narrowed as before. All of these should hold with the session lock released afterwards.